When two game windows share one statistics file, each one writes back only the totals it loaded at startup plus its own games. Whichever window saves last overwrites the other's games, so played, won and streak counts silently lose results. Saving should add this window's finished games to whatever the file holds right now, and no game should ever be dropped.

Today each window calls LoadStatistics once, counts games into its in-memory Statistics, and then SaveStatistics writes that whole object with WriteFileSafely. The safe write keeps the file from being torn, but it is still last-writer-wins. A second window's save replaces the first one's games with a total that never saw them. The fix is a read-modify-write under a lock. I take a FileLock on path + ".lock", reload the file, replay the games not yet written through stats.Count, and save. I use a separate lock file rather than locking the statistics file itself, probably because WriteFileSafely replaces the file, and a lock on the old file would not cover its replacement. On success unsaved is cleared. On failure the games stay there so a later save can retry, and stats is left as what the file would hold.

The per-file helper MoveAside, which LoadStatistics uses to put an unreadable file out of the way as path.bad, path.bad.2 and so on, moves into the shared file helpers so other callers can use it. Callers still need a look so they keep a pending-games list and call CountInFile instead of SaveStatistics. I also need to check what Take's boolean argument means and what a failed Take does here, since its result is ignored. A test should save games from two separate pending lists into one file in turn and check that the totals hold both. It should also check that a failed write leaves unsaved untouched.